Every GUI and drive test fixture resets the program configuration, the settings singleton and the main log by hand, in SetUp, TearDown or in the middle of a test. The resets are inconsistent and easy to forget, so state can leak between tests. Tests should always start from clean global state without each fixture having to remember to do it.

Right now this panel fixture blanks program_config() and Settings::instance(), clears MainLog::instance() in SetUp, and then does all three again in TearDown. Other fixtures each handle some subset in their own way. Some only reset the config in TearDown, some reset Settings partway through a test, and the Factory and LinuxDrives fixtures save a copy of the config and restore it. Any test that forgets a step leaves its changes behind for the next one, and the order of these resets around WindowTest::TearDown matters.

I plan to handle this in one place. The drive fixtures will hold a SingletonGuard member, or a local one inside a test, and the GUI fixtures probably get the same reset through GuiTest or WindowTest, which still needs a check. The guard has to cover the config, Settings and the main log, so that this fixture no longer touches any of them. The behaviour to pin down is that a test's edits to "Program Path" or to the notifier arguments are gone by the time the next test runs, even when a test stops early after a fatal failure.